Reading every message row of a large folder cannot be cancelled once it starts, so a user who gives up on a big folder has to wait for the whole read to finish. A cancel should stop the read at once. The folder should stay marked incomplete, keeping the rows already read, so it can be finished later.

Today LoadAllNodeDatabaseRows checks RequireUnfaulted once, before the loop. It then loops while the folder is not complete, loading page after page into messages. Nothing in that loop looks at cancelRequested, so a cancel raised during a long read has no effect until the folder is done. A library fault that arises partway through is also only caught at the next call. I'll add the cancel flag to the loop condition. I'll also move the fault check inside the loop so it runs before each page. That way a fault or a cancel ends the read with whatever rows were read so far, and folder.complete stays false.

A cancel is not an error. The loop just exits and the caller gets its normal result. The folder-level caller probably returns true, which is what the test expects. A fault still returns false with errorText set. If cancelRequested is already set on entry, no page is read at all.

The test should set cancelRequested, call LoadAllFolderMessages, and expect success with IsFolderFullyLoaded false. It should then clear the flag, load again, and expect the folder to be fully loaded.